Every checksum record in a FLASH or CHECK run has to use the one algorithm that --crc sets. A build that stores, say, a CRC-32 over one image and a different checksum over another cannot be handled in a single run. Ranges also cannot skip bytes: --exclude should be able to cut holes in a record's range, and the report lines should show those holes. --words should apply only to the records that compute CRC-32/MPEG-2. A decimal --fill value should be refused with its hex spelling. Checksums wider than 8 bytes must not break the check for existing data under a slot.

Right now the plan holds a single Algorithm and a single Feed. from_selector takes the algorithm as a parameter, and crc_producer(CrcRole) takes only the role, so the producer reads plan.algorithm and plan.feed whenever it computes a value or reports one. plan.how() builds the "fed bytes, big-endian" suffix from that one shared setting. --words is refused outright when --crc names anything but the default, because there is only one feed to switch. The design never lets two records differ.

I want each checksum record to carry its own algorithm and feed inside its producer. The selector already names an optional algorithm, and algorithm_for resolves it: it falls back to plan.algorithm when the selector names none. A refusal of an unknown name gets the selector's word prefixed, so the user sees which one was bad. feed_for returns Feed::words only when --words is on and the algorithm is the default one, since the STM32 unit computes MPEG-2 alone. The plan keeps --crc's algorithm as the fallback, a words flag, and a mixed flag that is set when records use more than one algorithm, so each line can name its own. The alternative is to keep plan.algorithm and pass overrides around at compute time, but then the producer, the unfit check, and the report lines would each have to look the override up again. Putting the algorithm in the producer keeps it in one place. For --json, reported_algorithm uses the producer's algorithm_name() and falls back to --crc's when it is empty, as it is for a length record.

The --words refusal has to move to after all records are planned. It should refuse only when none of the records is actually fed words, and only if either a non-default --crc was given or some record computes a checksum. It gives one of two reasons: --crc conflicts, or no record computes MPEG-2. A run with only a length or LPC record and --words therefore still passes. That edge is worth a test, and so is --crc other plus a selector naming the default, which should now be accepted.

This file is getting long, so the --header parsing (fields_of and from_header) moves to its own unit as plan_header, which takes the plan so its fields can pick up the algorithm and feed. The Thumb bit-0 handling for a --s range that starts at a symbol moves into a shared in_flash helper. I need to check that it still clears bit 0 for Arm functions. After the records are built, cut_exclusions applies --exclude; producers that take no exclusions, such as size and LPC, are probably left alone. The stored lines switch to ranges_text, so a range with holes is printed as its parts.

overwrites_data reads the old slot bytes into a fixed uint8_t[8] and also folds them into a 64-bit value that it never uses. A digest wider than 8 bytes would overflow that buffer. I'll read into a vector of record.width bytes and drop the unused value. --fill parsing moves into fill_of. On the command line, if the text is all digits and at most 0xFF, the refusal adds a "(the value takes 0x: --fill 0x..)" hint; other fronts get the plain message.

Tests should pin down: per-record algorithms in one run, and mixed naming in the lines; the --words cases above; the selector-prefixed refusal for an unknown algorithm; placeholder detection for a width above 8; the decimal fill hint, which must not appear for non-digit text or for values above 0xFF; excluded holes shown in the range text; and --header behaving as it did, with its error wording unchanged.